The UART entry definitions are hard to read and easy to get wrong. Every label, function name, prototype and caption that mentions the module is wrapped in its own numbering template. Every entry also repeats the usual clipboard block, the "no return" line and the choice box id. The three UARTs should keep producing exactly the same records: names like UART2_Cmd, the same template numbers, blocks, captions and prototypes. But each entry should be written once in plain "UARTn" text, with only its unusual facts spelled out, the same way the other modules are moving.

Right now UartEntries<unit> builds every entry with the module number baked in. Each string that carries "UARTn" goes through numbered<...>: the tree label, the function name, the prototype, the description, and the group captions of init. Each entry() also gets a full designated initializer, {.template_id = template_at(n), .clipboard_block = 100} or 300 or 200. Most calls end in an explicit no_return, and choice_call and status_query take choice(1004, some_list) even though the box id is always 1004 there. The it_config record is a hand-laid array. The per-entry information is a name and one or two numbers, and it is buried under this noise. A string that misses its numbered<> wrapper would silently keep the literal "UARTn".

I want the entry bodies written in plain text with "UARTn" left in place. The number then goes in once, where a module lists the entry. The timer entries are getting the same treatment through a shared Spelled<shared, unit, channel, patterns...>::records. So I add spelled<shared> to UartEntries, passing '\0' for the channel and "UARTn" as the only pattern, and module files write uart::spelled<uart::cmd>. The header comment's example has to change to match. The code also suggests another route: keep numbered<> and make each entry a variable template on its template id, as the timers used to do. I don't take it, because it keeps the per-string wrapping and gains nothing for UART, whose template ids follow a fixed sequence through template_at.

For the ids I add place(n), which gives only the template id and lets the default block of 100 apply. place(n, block) covers init, the SendData and Set* fields (300), and GetFlagStatus and ClearFlag (200). The other shared helpers also need to default the trailing no_return and accept a bare list for the 1004 choice. The I2C and FLASH tables lean on those same defaults, with clipboard(300) for their odd blocks. it_config becomes a two_control_call. numbered<> stays only for prefix, so its comment should describe "UARTn_".

There are edge cases to watch. deinit still passes no_return explicitly, because a description follows it positionally. init's captions "参数1:32位波特率(UART_BRR1,2)" and "参数2:字长(UART_CR1_M)" contain "UART_" but not "UARTn", so the substitution must leave them alone. Its other captions, like "参数3:停止位(UARTn_CR3_STOP)", must now be rewritten by spelled rather than by numbered. Strings with two occurrences, such as "UARTn_IT_TypeDef UARTn_IT", need every occurrence replaced, and "恢复 UARTn 寄存器" needs it replaced between spaces. Labels with no module text, like "接收一个8位的数据", should pass through unchanged. I need to confirm that Spelled rewrites every text field in the records, including captions and descriptions, not just the entry line. The choice lists probably need nothing, since their rows hold tokens without the prefix.

Every module file that lists UART entries has to switch to spelled<>. I also have to check that two_control_call lays out the same sequence the old array did: entry, prototype, description, the caption "参数1: 中断类型" with its choice, param2_new_state with on_off(on), returns(no_return), and call.

A test should compare the UART1, UART2 and UART3 tables against their current output, record for record. That covers names such as UART2_Cmd, template ids 594, 620 and 646 plus place minus one, the clipboard blocks (100 by default, 300 and 200 where given), the rewritten captions and prototypes, the untouched "UART_BRR1" caption, the no-return line, and the it_config layout. For UART3 it should also confirm that the sync mode box is still a single pick.